The power-loss test judges each cut by reading the unit's stored contents more than once: once to count the valid directory markers and, probably, again inside the item listing. The verdict should rest on one consistent view of storage, so that marker checks and item checks describe the same state of the unit and no extra reads are spent per cut. The per-unit parameters for the small units also need retuning.

In judge, the valid markers come from validMarkers(u.stored()), and the items come from itemsOnUnit(u, why), which probably fetches the stored contents again itself. So each cut pays for at least two copies of storage, and nothing ties the two checks to the same bytes. I want to take one vunit::Storage from u.stored() at the top of judge and pass it to both validMarkers and itemsOnUnit. That means itemsOnUnit needs a new parameter for the storage, and any other callers need a look so they pass one in too. readListing(u.unit) still goes through the unit, as it does now. Comparing what the unit reads against the raw marker scan is the point of that check, so it should not use the snapshot.

I am also lowering the last field of the Unit parameters for four_sectors (3 to 2) and four_slots (2 to 1). thirty_two_sectors stays at 1. I am not certain what that field controls, so I need to confirm its meaning before settling these values. The test should still show, for every cut, at most two valid directories, the lowest valid one being the one read, and an item set that judgeCut accepts.